Positioning a frame in its parent's axes is by far the most common use of Scene::SetPosition: the rules place dozens of frames every tick this way. Today that call goes through the same general path as the rare cases that place a frame in its own axes or in another frame's axes, such as a camera shake. The common case should be as cheap as possible, with results unchanged for every kind of reference.

Right now SetPosition builds a point and always runs the general logic. It first checks whether the reference is the frame itself and, if so, transforms the point by f->local. Otherwise it calls impl_->Frame(reference), and if that finds a frame it multiplies by that frame's world matrix and by the inverse of the parent's world matrix. An empty reference has id 0. I expect impl_->Frame to return null for it, so the point is written into f->local[3] unchanged, but only after a wasted lookup. The matrix code, including a 4x4 inverse, is also compiled inline into the hot function. I'll test reference.id == 0 first and write x, y, z straight into f->local[3]. The other two cases move into a small helper in an anonymous namespace, marked gnu::noinline, so the cold matrix work stays out of the hot path. I prefer this to reordering the existing branches because it separates the hot path from the cold code at compile time, not just in the order of the checks.

A few edge cases have to behave as before. A stale or unknown non-zero reference still reaches the helper, finds no frame, and places the point in the parent's axes. Impl::Unposed still runs on every path. Tests should pin down several things: an empty reference sets the local translation exactly; a self-reference and a reference to another frame give the same world positions as today; and a dead reference handle falls back to the parent's axes.